After a network adjustment, the point, direction, distance/azimuth and DA grids keep the column widths they had when first built. The point-name columns are therefore too narrow or too wide for the names in the network. Columns should resize to fit the new field widths.

Today the TableView constructor sets every column width once, at the end of construction. For each column it looks up the FieldDef, takes the larger of displayWidth() and twice the title length in characters, and sizes the column from the width of '0'. After that nothing recomputes the widths. adjustNet probably changes the display width of the name fields to match the longest point name. The grids reload their data, but the columns stay the old size.

I will move the width loop into a public method, fitColumnsToFields, and call it from the constructor so the first sizing is unchanged. Because the method no longer gets the table as a constructor argument, it has to use table() through the model. In adjustNet, when ok is true, I will call it on the views for ADO_point, ADO_Direction, ADO_distazim and ADO_DA after reloadTables. Calling it every time widths change would be more general, but a command-driven refit is simpler. It does throw away any manual resizing the user did on those grids. A test should check that after a successful adjustment with long point names, the name column width is based on the new displayWidth.